Loading a results file blocks the whole window until the read finishes. With a named pipe that stays silent, the window freezes for up to the pipe wait (10 s) and then shows a warning box. A reload that fails also interrupts with boxes. During a load, the previous file's path is already replaced before anything has been read. Loading and reloading should no longer freeze the window, and a load should be stoppable. The shown file, view and caption should stay as they are until the new read has ended. A failed reload should leave the model alone and say why in the window rather than in a box.

Today `choose_results_file` sets `results_path` and, unless the choice is empty, immediately calls `open_results_file`. That opens slot `RESULTS_FILE` and, on `ETIMEDOUT`, builds the "Nothing came through the pipe …" warning from `file_pipe_wait()`. `show_opened_file` then resets everything and calls `read_results()` on the open slot, all on the UI thread. `load_path` assigns `results_path = path` before anything is read. `load_file` only restores the old path on cancel. So the state is changed by the time any failure is known. A stalled pipe holds the event loop for the whole wait.

I'm moving the read behind `read_results_file`, which takes a path, a kind and a completion callback that receives the finished read. `choose_results_file` becomes just the requester. `load_file` remembers the shown path, takes the choice, puts `results_path` back to the shown one, and hands the choice to `load_path`. `load_path` reads with the show kind and, when the read ends, calls `show_read_file` and then `after_load`. `show_read_file` clears the window note and only then sets `results_path` from the read. It does the same resets as before and swaps `read_results()` for `apply_window_read(read)`. The header has to describe this: nothing changes until the read ends, and a stopped read changes nothing. I considered keeping slot-based opening and only adding a timeout. That would still block and could not be stopped, so the read needs a source that polls and checks a stop flag.

Other code follows from this. `open_dropped_file` must stop calling `after_load` itself, because `load_path` now does it on completion. Otherwise it would run before the model exists, and twice. `viewer_start` needs the same completion shape for the first file, installing the window callback right away when the read isn't finished. `viewer_shutdown` should cancel a running read before tearing down the runtime. `reload_file` should skip while a show read is running and use a reload kind whose failure goes to the window note.

Tests should pin down several things. A cancel leaves `results_path` and the caption untouched. While a load is pending, `results_path` is still the old path. After a completed load it is the new one, and `after_load` ran exactly once, for both menu and dropped loads. A stopped read changes nothing. A reload requested during a show read does nothing. A failed reload keeps the model and sets the note, and a later successful load or reload clears it.